Working out which code set Wine reads Unix names in has a lasting side effect on the process. The first look-up fixes the locale search path (LOCPATH) as it stood then, so later locale loading in the same process ignores any change to it. The look-up should still follow the environment's character-type locale, falling back to ASCII when that locale cannot be loaded, and leave nothing behind.

Today `namesReadAsAscii` builds a throwaway locale with `newlocale(LC_CTYPE_MASK, "", ...)`, reads `CODESET` through `nl_langinfo_l` and frees it. If the locale cannot be made, it uses "ANSI_X3.4-1968". The result sits in a function-local static, so this runs once. The trouble is that `newlocale` keeps the LOCPATH it read for good, so anything that later points LOCPATH elsewhere, such as a test with its own locale directory, is silently ignored. Instead I query `setlocale(LC_CTYPE, nullptr)`, copy the answer into a `std::string` before any further call can overwrite that buffer, and treat a null result as "C". I then call `setlocale(LC_CTYPE, "")`. Only if it succeeds do I read `nl_langinfo(CODESET)`, otherwise I keep the ASCII default. Either way I restore the saved name straight away.

`setlocale` changes process-wide state, so this is only acceptable because the first look-up happens at start, before other threads run. The comment has to say so. `<locale.h>` goes away, and I still need to check that `<clocale>` reaches this file for `std::setlocale`. Tests should pin three things. The LC_CTYPE name is the same after the call. A locale that cannot be loaded gives ASCII. A LOCPATH set after the first look-up still takes effect.